New users open the plug-in to an empty presets folder because no factory presets ship with it. On first run the plug-in should put a starter set of factory presets into the user's presets folder. Later constructions must stay cheap, because hosts construct the plug-in during scans. The preset manager tests should keep passing once the folder is no longer empty after setup.

The preset manager's constructor creates its presets folder and then starts with no current preset. I'm making it also install the factory bank at construction time. An installer records that it has run by writing a small marker file in the presets folder, so after the first run construction only reads that marker. That matters because hosts construct the plug-in during scans. The tests feel this in two places. The namesIn helper lists everything in a folder, and tests that clear the presets folder and compare its contents would now trip over the marker. So namesIn has to skip whatever the installer reports as its marker file for that folder. I'd rather ask the installer for the path than hardcode a filename.

The construction test also needs a case it doesn't cover yet. A cleared folder still exists, but a brand-new user has no folder at all. So the test should drop the processor, remove the presets folder entirely, and build a fresh processor. Then it should check that the folder exists again, so the install step doesn't assume a directory is already there.